Loading a user-chosen image, such as a dome mask, has no size guard. A huge or mislabelled file is fully allocated as float RGBA before anyone can refuse it. Callers also cannot tell whether the file really had alpha, because missing alpha is filled with 1. Callers need a way to reject oversized images up front with a clear message. They also need to learn whether the file carried an alpha channel.

Right now ReadImageFile opens the file, checks that the spec has positive width, height and channels, then computes width × height and fills four floats per pixel, setting alpha to 1.0 where the file has none. I can't refuse a giant file without paying for that allocation first, and the caller can't distinguish "opaque because the file says so" from "opaque because there was no alpha". I'll add an int maxSide parameter, defaulting to 0 so existing callers keep today's behaviour. The check goes straight after the empty-image test, before count and the rgba assign. It compares each side against the limit instead of a total pixel count, which matches how callers will think about textures. The error stays one sentence naming the file and giving both dimensions. After the width and height are set, I'll record hasAlpha from alphaChannel being found; the header needs the new field and the doc comment.

Tests should cover these cases. An image exactly maxSide wide is accepted. One pixel more in either dimension fails with the message and no pixels. maxSide 0 imposes no limit. hasAlpha is true for RGBA and grey-alpha files and false for RGB.